Two commit loops, the folder import into PST and the mbox-to-PST converter, each carry the same hand-written logic for getting rid of a committed item. When there are worker threads, the item goes off to a background queue. Otherwise it is reset in place. After a large mail, the queue is drained and free memory is handed back to the system. The copies can drift apart and bury the loop's real work. I want one shared way to release committed items, with the same behaviour in both places.

Today each loop builds an optional CSerialQueue with capacity 64 and 16, and only when threads > 0. Its callback resets an item to a default value. After committing, the loop computes whether the item's weight is at least kLargeMail. It then either pushes the moved-out item to the queue or resets it in place. For a large item it drains the queue and calls ReleaseFreeMemory, because otherwise every worker's heap would stay as big as the largest mail it had seen. The second loop has the same block almost line for line, only with a different item type and a different way of computing the item's index.

I am pulling this into a small template, CItemDisposer<T>, in its own header under os. It is built with a flag for whether to dispose in the background, and it has one call, Release(item, large). Release takes the item by reference and leaves it empty, so each caller keeps reusing its own variable as it does now. I prefer this to a free function, because the queue's lifetime has to be scoped with the loop: the disposer is declared before the prefetch, so it is destroyed after it, as the optional was. The free_memory, serial_queue, optional and utility includes drop out of both callers.

The order for a large item must stay the same. The item is released first, then the queue is drained, then memory is freed. Without threads, the item is reset inline and memory is still freed. A test should check that after Release the item is empty in both modes. It should also check that a large release returns only once every queued item has been destroyed.